At large paper settings the table headings no longer fit in their row. On the Ａ３ setting, whose default heading font is 24 pt, the headings overrun their space on both the upright and the turned table page. Upright, the heading text hangs past the rule under the 6 mm heading row. Turned, it runs past the 7 mm band into the first row. Headings should stay inside their row at every paper setting, shrinking only as far as needed and never below half the default size. Small sizes such as the bible's 9 pt should print unchanged.

Right now both PrintTablePortrait and PrintTableLandscape set every heading to p.DefaultFontSize and print it 1 mm into the heading row. Upright it starts at tableTop + 1; turned it starts at leftX + 1. Nothing compares the height of a line at that size with the room the row has. A 24 pt line is far taller than a 6 mm row or a 7 mm band can hold, so the text crosses the rule. At 9 pt it fits with room to spare, which is why the defect only shows at the large settings.

The upright body rows already handle this with a local fitInRow lambda. It runs FitEntries with FitRule set to the given size, a smallest size of half that, and no line cap. I'll lift that into a shared TableLinesInRow(context, lineCount, size, depth) so both pages can use the same rule. Writing a separate shrink loop for the headings would risk them drifting from how the cells are treated. For a heading I ask for one line in headingHeight - 1 upright, and in rowsStart - leftX - 1 turned. The font name has to be set before measuring, because the surface measure depends on it. The result's size replaces DefaultFontSize. If nothing fits even at half size, kept is 0. The heading then prints nothing and is still reported through NoteLeftOutHeading, so the job can name it.

Edge cases: the size must never drop below half the default. Below that, I treat the heading as left out rather than printing illegibly small text. Turned text snaps to whole device pixels on the 600 dpi recorder, so its end can land slightly past the exact bound. The test needs a small allowance for that, about 0.03 mm.

The test should load the 9 pt and Ａ３ settings and draw one page both upright and turned. It should find the three heading ops by their 1 mm offset into the row. For each, it checks that the start plus fontSize × kMmPerTypePoint stays at or before the rule at +6 or +7 mm, and that the size is at least half the default. Where the default line is 5 mm or less, it checks the size is unchanged.